The material-list lookups (the lists that have at least one item, and the items and quantities of one list) belong to the vales store, yet the requisitions screen needs the same data. Today that screen repeats the SQL and the row reading itself. The lookups should live with the maintenance database and be shared by both screens, with no change in what either one shows.

Right now ValesStore::ListasMateriales runs a DISTINCT query over Lista left-joined to Listadetalle, keeping lists whose CodigoItem is not null, ordered by CodigoLista. ValesStore::LineasLista reads Listadetalle through the PorCodigo index. Both methods take a BaseMantenimiento& and use nothing from the vales store itself. Requisiciones::muestraListas repeats that SQL word for word, and Requisiciones::CopiaLista walks its own Listadetalle query. The two copies can drift apart. Because the queries depend only on the database, I'll move them onto BaseMantenimiento as member functions and delete the static versions from ValesStore, header and source both. Leaving thin forwarders in ValesStore would keep a second name for the same thing, so I won't.

Both Vales and Requisiciones then call the base methods. In Requisiciones::CopiaLista the old loop stopped when k passed g->n() or when the rows ran out. The range loop has to break when k > g->n() so it fills the same number of lines, and the clearing loop for the remaining lines stays as it is. One difference: the whole list is now read before the loop starts, instead of row by row as the loop goes. A test should check that both screens show the same entries in code order, that lists with no items are left out, and that copying a list longer than the grid stops at the last line.